The sources do not follow one brace and line-break style. Function definitions open their brace at the end of the signature line, and long conditions and concatenations break after `&&`, `||` and `+`, which does not match the Qt-style layout the project wants. This file, its sibling model and entry sources, and the window tests should all read the same way. Function bodies should open on their own line, and wrapped expressions should start their continuation lines with the operator. Behaviour must not change. The aim is consistent reading and quiet reviews.

At present every function definition in this file puts its opening brace on the signature line. That covers free helpers like `occurrences`, the members of `MessageDelegate` and `MessageView`, and all the `ConversationWindow` slots and event handlers. The member functions of the local `OneLine` struct do the same, its constructor and `origin` alike. The `MessageDelegate` constructor even closes its empty body as `{}` right after the initializer. Where a condition or expression is too long for one line, the operator trails the first line: `&&` in `keyPressEvent`, `||` in `showChatAt`, and `+` when `openFile` builds the extraction target path.

I want function definitions to open with the brace on a line of its own. That includes constructors after their initializer lists, member functions defined inside a struct body, and the empty constructor, whose body becomes an opening brace and a closing brace on separate lines. Wrapped binary expressions should break before the operator, so the continuation line begins with `&&`, `||` or `+`. This is the usual Qt convention, and it makes the joining operator visible where the eye lands. The same rules go into the sibling sources: the history-matching helpers such as `sameTime` and `chatWith`, the display-name and model functions, and the test harness. A partial reformat would only move the inconsistency somewhere else.

I am keeping this a pure layout change and not mixing in cleanups the code might invite. An example would be folding the `findNext` and `findPrevious` one-liners together. Those belong in a separate change, where a reviewer can judge them on their own. The layout should probably come from the project's formatter settings, not be done by hand, so that later edits stay consistent. Brace-after-function and break-before-binary-operators are the two rules involved. Lambdas are not function definitions in this sense and keep their inline braces. The comparator in `copySelection` and the `second` helper in `sameTime` are examples. Short inline members like the harness's `conversation()` stay on one line.

The risk in a mechanical reformat is changing meaning by accident. So I check that each rewrapped condition keeps its operands and grouping exactly. `keyPressEvent` still needs Return or Enter, no modifiers and a valid current index. `showChatAt` still reloads when either the chat or the history differs. `openFile` still joins the folder, a slash and the safe file name. In `ConversationListModel::data` the display text expression gets new indentation. It must still concatenate the isolated name, the separator and the message-count text. The ternary stays wrapped in its parentheses so precedence does not shift.

Nothing else needs to change in behaviour. Headers, signals and slot names keep their current form. Any file not listed here that still uses the old style should probably get a look later, or be picked up by running the formatter over the tree.

For testing, the existing window tests should pass without changes to their assertions, because no logic moves. The test helpers are only reflowed, for example `search`, `resultsRow`, `chatOf` and `messagesContaining`. It would also help if the build or CI ran a formatting check with the new settings. That would catch a file left in the old style and make sure the rules in the formatter match the layout produced here.